The Windows HTTP client accepts almost any host string. It rejects only empty hosts, line breaks and spaces, so characters such as '/', '@', '?' or '#' can reach the URL and change its meaning. It should accept only hosts that can stand in a URL as they are, using the same rule as the libcurl client, so both clients behave alike.

Today WinHttpClient::get rejects a host only when it is empty, contains '\r', '\n' or a NUL (via has_line_break), or contains a space. Everything else passes, including '/', '@', ':' in odd places, '?', '#' and control characters other than those. A host holding such characters can shift the path, userinfo or fragment once it is placed into a URL. Adding more forbidden characters to the blacklist would always leave gaps. So I will allow a set of characters instead: letters, digits, '-', '.', '_' and ':'. That covers names, IPv4 addresses and unbracketed IPv6 text, and it matches the libcurl client's rule, which I should check stays identical.

The new check also covers the empty case and the line-break and space cases, so those separate tests on host can go. The path checks stay unchanged. Tests should pin down that plain names, dotted IPv4 and colon-separated IPv6 pass, and that empty hosts and hosts containing '/', '@', a space, CR, LF or NUL return "invalid request".